File access fails at the first hiccup. If a virus scanner briefly opens a file we just wrote, the network share drops for a moment, or another program holds a file without sharing it, reads, lock opens and log appends usually fail at once. The few places that do retry each handle it in their own way; the usage log, for example, has its own loop. I want every open, on Windows and POSIX, to retry these short-lived failures for a moment before reporting them. "Busy" failures should also carry the real system error code, so the messages users see stay accurate.

Right now ThrowLastError turns every Win32 code into a plain FileError, and FileBusy is a separate runtime_error with no code at all. ReadFile fails immediately on a sharing violation or an access-denied from a scanner. OpenLocked has its own loop that retries only ERROR_SHARING_VIOLATION, and that loop draws on the same deadline as the lock wait. AppendShared throws FileBusy on a sharing violation in the second open, and nothing more. The usage log makes up for this with 40 attempts 50 ms apart and a hard-coded code 32. So the retry behaviour depends on which call happened to hit the problem.

The cause is that nothing in the error itself says whether a retry could help, so each caller guesses. I want ThrowLastError to decide that once. Sharing and lock violations become FileBusy. Access denied and the network-loss codes (ERROR_NETNAME_DELETED, ERROR_DEV_NOT_EXIST, ERROR_SEM_TIMEOUT, ERROR_NETWORK_UNREACHABLE, ERROR_UNEXP_NET_ERR) become a FileError marked transient. FileBusy becomes a FileError that is always transient and carries its code. A shared retry helper in the platform layer then wraps CreateFileW through a local OpenFile, with the sleep passed in as a Pause function. Putting this at the platform level, rather than copying the usage log's loop to each caller, means every engine caller gets the same policy without knowing about it. The POSIX side gets the same treatment: EBUSY, ETXTBSY, ESTALE and EAGAIN are transient there, and open goes through the same helper.

OpenFile takes a list of accepted codes and returns an invalid handle for them without retrying. ReadFile passes the two "missing" codes and keeps returning nullopt. OpenLocked passes them only when create is false. AppendShared passes ERROR_FILE_EXISTS on the CREATE_NEW attempt and then falls back to OPEN_EXISTING. Accepted codes have to be checked before classification, or a missing file would be thrown instead of reported.

In OpenLocked I separate the two waits. The open falls under the transient policy, and the lock deadline is computed only after the open succeeds, so retrying the open no longer eats into the caller's lock wait. The lock loop stays as it is, but it now passes the real code to ThrowLastError and to FileBusy. The interface comment has to say that FileBusy can also come from a program that keeps the file open without sharing it. One edge case to accept: ERROR_ACCESS_DENIED is also a permanent refusal, so a truly forbidden file is now reported only after the retries run out. That delay is the price of surviving scanners.

CreateDirectories has its own splitting of a path into levels, including the skip for drive letters. I move that into a shared folder-levels helper so the splitting logic lives outside the Win32 code. Its exact handling of drive roots and trailing separators still needs a look against the old loop. CreateDirectoryW itself is not wrapped in the retry.

Outside this file, the usage log drops its own loop and catches only FileError, which now covers FileBusy too and reports the real code. Other callers that catch FileBusy separately, or rely on it not being a FileError, probably need checking. A test should use an injected pause and check four things. A sharing violation that clears after a few attempts succeeds. A missing file yields nullopt or nullptr with no pauses. A non-transient error throws at once. The lock wait still honours its deadline. A usage-log test should check that the reported code is the underlying one.